Every window, page and dialog of the tool should keep its 13-pixel type, with the port tree at 14 pixels and the library button in bold. Today each combo box builds its drop-down list as soon as it is styled, long before anyone opens it. That list should be built only on first opening.

Right now applyStyleSheet only loads ":/qss/green/IOLinkMainWindow.qss" and applies it. The 13-pixel size probably comes from a rule in that sheet that matches every widget. Such a rule restyles each widget as it is polished, and a combo box builds its drop-down list view to do that. So every combo box, cbox_role and cbox_language among them, ends up with a popup view long before it is opened. I would rather give the whole application a 13-pixel font than keep tuning the sheet. The window, its pages, the parameter table and the dialogs it opens, such as a QMessageBox, all inherit it. The popup view also picks it up when it is finally made. I only call QApplication::setFont when the pixel size is not already 13, so calling applyStyleSheet again does not send font-change events for nothing.

The sheet then needs its catch-all font-size rule taken out. The narrower rules for the port tree's 14 pixels and the bold library button should stay, but that still needs checking. A test should check several things. Neither combo box has an item view before it is opened. The labels, the combo box, table_param and a message box measure 13 pixels. The tree measures 14, and pbtn_library is bold while the combo box is not. After showPopup, the combo box's view exists and also measures 13.